The test monitor's result grid decides the judgement cell's colour by itself. It uses its own copy of the judgement column number and its own literal comparison against "PASS". The run logic is moving to one shared vocabulary for instrument words such as verdicts, switches and fail modes. The grid colouring should follow the same verdict rules and the same result-table column, so the colour always matches what the run decides counts as a pass.

In the constructor's cell-colour callback, TestMonitorPage checks a private kJudgementColumn of 19. It paints the cell black on black when the judgement is empty, green when the text is exactly "PASS", and red otherwise. Meanwhile the measurement parser, the run decision, the resume check and the run session are moving to ParseVerdict and JudgementCell from instrument/vocabulary.h. They also use kResultJudgement from the result table for the column. If the grid keeps its own literal compare and column constant, the colour can drift from the verdict the run acts on. That can happen if the shared parser's handling of case or a "FAIL(...)" cell differs from a byte-exact "PASS", or if the column layout moves. It is probably safe to assume kResultJudgement is 19 today, but I still need to check that against result_table.h.

So I drop kJudgementColumn and compare against kResultJudgement. I ask the vocabulary for a colour class through ColorOfVerdict, which gives Black, Lime or Red, and map each to the same QColor pairs as before. I keep the Red arm falling through to a red return after the switch, so any unexpected value still paints red and the compiler is satisfied. Non-judgement columns still get the default colours. A test should pin the colour for four cells: an empty one (black), "PASS" (green), "FAIL" (red) and a "FAIL(...)" one (red). It should also confirm that other columns stay uncoloured.